When a block of free ranges comes on one line, each range runs on its own and prints its own final progress line. With many small ranges the reader's window gets woken once per range. The block should behave as one exchange for the reader: no final line per range, and one line at the end of the block covering all of them.

Today `endRun` always calls `report()` under the lock and then folds `runBytes_` into `baseBytes_`. `Session::perform` loops over `given.ranges` and calls `scan` once per range, so every range ends with its own progress line. The reporter thread's periodic lines during a run are a separate path. Those are fine to keep, because a slow read must never silence them. I'll add a flag in `Progress`, `inBlock_`, guarded by `mutex_` like `running_`. While it is set, `endRun` still adds the bytes to the total but skips the report. A `beginBlock`/`endBlock` pair sets and clears the flag, and `endBlock` prints the one closing line. The byte total is already cumulative, so that line covers the whole block.

`perform` brackets its range loop with the pair. It does this even when a range's `scan` breaks early, so the block still gets its closing line. The header comment should say the reader answers at the next prompt. The test should send 64 ranges of 16384 bytes. It should check that the last progress line carries 64 × 16384 bytes and two files. It should also check that there are at most one line per elapsed half second, plus one.